A list that is read again in the background, behind the one on show, currently streams through one statement. That statement stays open until its last row and holds the file's shared lock the whole time. This workstation's own writes then have to wait for it or end it early. I want such a list read in short pieces that hold nothing on the file between events, so writes go ahead, while the list still ends up with the same rows as a read at once.

Today RowRead holds one open statement and readRows steps it for a while, then returns to the event loop, and the lock stays held in between. OpenReads keeps this process's writers from deadlocking on it, but a background refresh should not hold the file at all. So I declare a SlicedRead next to RowRead. It holds a slice query that takes the params, then the last key read, then a row limit. Each slice is a fresh statement that is finalized before the loop runs again. I prefer a keyed continuation to OFFSET because it does not rescan the rows already read, and it stays stable when rows are inserted ahead of it. The hidden rowid comes first where the rows are keyed, and withHiddenKey builds that query, returning an empty string when the text does not start with SELECT.

There are edge cases. A key that does not go up, or is not an integer, would repeat the same rows forever, so readSlice refuses it. A column count that does not match is refused as well. A slice shorter than its limit means the read is done. The next slice's size follows the time budget, clamped between 64 and 65536 rows. Recordset needs openSliced, an m_sliced member, streaming() counting it, and a readEnded signal. Tests should pin down three things: the same rows as open, the file staying free between slices, and keys that do not go up failing.